When a PST store is refused at logon, the error only says which file failed, not why. A corrupted header and a file that isn't a PST at all produce indistinguishable messages. The logon error should name the underlying cause, such as a checksum failure or an invalid file signature, so users can tell them apart.

Right now a failed `libpff_file_open` raises E_LOGON_FAILED with "Unable to open <path>" plus whatever `PffError::text()` yields. That is only `libpff_error_sprint`, which gives the outermost message: what failed, not why. The reason sits at the start of the backtrace, so both samples read nearly the same. The sample test can only assert that the description contains the file name and is longer than 40 characters, which proves little.

I'll have `text()` also call `libpff_error_backtrace_sprint` and append its first line as " Cause: …" when it is non-empty and differs from the main text. I'll enlarge the buffer to 8192 because backtraces run long. Putting this in `text()` rather than at the open call means every raised libpff error whose backtrace starts with a different message gains a cause. The open context no longer embeds the path, which `text()` probably already carries, and the test still checks that the name appears. The test should pin "checksum" for the bad-CRC header and "invalid file signature" for the mbox file, and keep checking E_LOGON_FAILED and the file name.